When the campaign is read again, for example after a mission is generated, an open squadron editor keeps showing the old squadron list. A change made in it lands on whatever squadron now sits at that position, which silently corrupts a different squadron. Changes made with no squadron chosen also vanish without a word. Such changes should be refused with a clear explanation, and the editor should be refreshed so the user can redo the change.

Today each squadron-panel handler (SquadIDBoxChange, PlaneBoxChange, SkillBoxChange, AirfieldBoxChange, MaxBoxChange, SetRadioBoxChange, ActiveBoxClick, AIBoxClick, and SqRemoveClick) reads SquadBox.ItemIndex and silently returns if it is negative or past LastSquadron. Otherwise it writes into SquadronTable at that index. Nothing checks that the table still holds the squadron the list shows. After the campaign is reread the rows can shift, so an edit hits the wrong squadron and SaveSquadrons writes that to disk. I'll replace ChosenSquadron and the inline check with one shared function, EditedSquadron, beside ManualSquadron. It throws ProgramError when nothing is chosen. It returns the index only when it is within LastSquadron and the SquadBox item text equals that row's SquadronName, reading through std::as_const. On a mismatch it logs the message, refills the open editors via ShowCampaignAgainInOpenEditors, then throws with the same text. Matching by name catches reorders and removals without a generation counter.

BetweenMissionCompiler should also refresh open editors after a run that is not from the command line. A test should pin down both cases: a stale list makes the edit throw and leaves the table untouched, and a matching list goes through.